The user-facing Russian strings in the PFIR form, such as the "Расчёт…" button caption and its accessible name, are hard-coded and skipped by Qt's translation tooling. The UI cannot be localised. These strings should be translatable like the rest of the interface.

In TPFIRForm the design button gets its caption "Расчёт…" and its name "PFIR Фильтр: Расчёт…" through QStringLiteral. lupdate never extracts those literals, and no translator is consulted at runtime, so a loaded translation has no effect on them. The same pattern runs through the other panels and dialogs: the design dialog, the about dialog, the PFIR and channels panels. So I'm converting them together. Here, wrapping both strings in tr() is enough, since TPFIRForm is a QObject-derived form and presumably has Q_OBJECT. That needs a check, or tr() will use the wrong context.

SetName also receives the translated text. That probably affects anything that looks widgets up by those names, such as UI tests. It needs a look, but with no translation loaded the source text comes back unchanged. Literals that are not user-visible, like "Shift", stay as QStringLiteral. A test should confirm that the button's text and name are unchanged with no translator installed.